Exports and listings of every consultation now start by reading the number of every consultation in date order, and only after that read the records, one slice at a time. The benchmark suite has no figure for that first read. It matters because the read holds the file, and another workstation that wants to save has to wait until it finishes. We want a benchmark that measures how long taking those numbers keeps the file, with the file's pages already in the file cache. It should also confirm that every consultation's number is taken.

The benchmarks time whole operations: the spreadsheet export of every consultation, the export with the disk kept busy by another program, and the export beside a workstation committing every 10 to 50 ms. Each also reports the largest gap of the window thread. None of them isolates the single read that the view now makes before anything else, taking the numbers of every consultation in the list's date order (the key CON05). That read is where the file is held in one stretch, so I want its duration on its own, without the slices that follow or the writing of cells.

I'll add a benchmark that calls prepare() and, on the window thread, opens the consultations relation. It builds an rt::View on Consultas with CON05 and times only the call to takeNumbers() using steady_clock. The result goes to SetIterationTime with UseManualTime, so opening and closing the relation stay outside the figure. Measuring the whole thunk with real time would mix those costs in. The file is opened once before the run, so its pages are probably in the file cache; this figure is deliberately not the cold-cache case that busy_disk covers.

Since the number can be missing, I'll read it with value_or(-1). The benchmark publishes it as a "numbers" counter and fails with SkipWithError if it differs from bench::fullRows(). A fast time from taking too few numbers must never pass silently. It runs one iteration with five repetitions, to give a steadier median of a short measurement. The header comment at the top of the file, which lists what the benchmarks cover, needs a clause for this one, and the view header has to be included.